The CBC MIP solver always runs with its full set of cut generators and reports only the best solution it finds, never the best proven bound. A new search for plans that use fewer distinct patterns needs both: a quick, cut-free run for improvement only, and a bound to judge optimality.

Today CbcMipSolver takes no construction options. Every Solve calls AddSearchAids, which installs the rounding and feasibility-pump heuristics and then the cut generators (Gomory, knapsack cover, and others). After branchAndBound the solver keeps only the objective and the values of the best solution. The coming fewest-patterns search builds a MIP over the plan's patterns plus a pool, and it has two modes. When it is proving, it needs the cuts and needs to know how far the best bound is from the incumbent. When it is only looking for a better plan, the cuts cost time and give it nothing.

I'll add a constructor flag, on by default so current callers keep their behaviour. AddSearchAids takes that flag and returns right after adding the heuristics when cuts are off. I'll also expose BestBound() through the MipSolver interface and set it from getBestPossibleObjValue after branch and bound. The interface declaration and any other MipSolver implementations need to follow. Tests should check that the default still adds cuts, and that BestBound reaches the objective when a small model is solved to optimality.